The live preview has a histogram and a measurement line as aids, but there is no focus aid. Users focusing a telescope want a focus window that keeps the analysis running while it is open, opens inside the screen even on the small 800×600 display, and does not compete with the measurement line for clicks on the picture.

Today AnalysisWanted returns true only when HistogramForm is visible, so frame analysis stops once the histogram closes. The tool windows are placed with PlaceOnScreen, a helper in this file's anonymous namespace. It picks the screen under the point, falls back to the primary screen, and otherwise just moves the window. The new focus, Roddier and solar windows are set up in a separate aids source file and need the same kept-on-screen placement. So I move PlaceOnScreen into window_placement next to KeptOnScreen and CentredOnScreen, with a QWidget forward declaration, rather than copying it. This file then no longer needs QGuiApplication.

AnalysisWanted also has to be true while FocusForm is visible, because the focus figures come from the same analysis. A press on the picture can mean a focus pick or a measurement point. When Measure is clicked I hide FocusForm so the press draws the line. FocusForm must also be hidden at exit, and it is created before the handlers connect. A test should pin that on an 800×600 screen the focus window is 297 wide, has no plot, and lies on the screen, and that the Roddier and solar windows also lie on the screen.